The hostile-set test for quad-tree path linking builds 30000 points for each of five shapes. That makes it slow to run in the everyday suite. It should still check that every entry is linked exactly once and that unplaceable points end up last in their old order, but on a smaller input.

The test runs five shapes: random, sorted, reversed, organ and equal. For each it builds 30000 points with Shape and poisons two of them with NaN, at index 17 and index 20000. It then calls LinkPathByDoubleXY_QuadTree and checks two things. Every record's Mark must be 1. The last two list entries must be ids 17 and 20000. The cost is probably in building and linking five sets of that size. The equal and sorted sets are the kind that push a quad tree deep. Dropping to 12000 points should still stress the tree while cutting the runtime sharply.

The second NaN index has to move with the size. 20000 would be out of range, so I use 9000. It stays well past 17 and inside the set, which keeps the check on old-order placement meaningful. The last-entry expectation changes to 9000 to match. Both poisoned points remain, one with only X NaN and one fully NaN, so both cases are still covered. Nothing else in the test depends on the count.